When a project opens, the "loading project" notice is supposed to appear while the project loads. In practice the load keeps the main thread busy, so the notice window is shown but never painted until the load is over. The user sees a blank window or nothing at all. The notice's title also spells the phrase "Идет загрузка проекта" with "е" rather than "ё", so it does not match the label text. The notice should be visibly painted before the load starts, its title and text should read the same, and it should be gone once the project is running.

At the moment TForm_Zagr sets its window title to "Идет загрузка проекта", and the start sequence probably just calls show() before the load begins. Calling show() only queues the window. The platform window is not yet exposed, and no paint event is delivered until control returns to the event loop. The project load runs synchronously on the same thread, so that happens only after the load. The notice therefore never gets painted while it matters.

I want a method on the dialog that shows it and then pumps events until the window handle reports that it is exposed. It should use processEvents with ExcludeUserInputEvents so that stray clicks and keys are not handled early, and sleep briefly between passes. After that it should call repaint() to force a synchronous paint. I'm bounding the wait with a one-second deadline, because an offscreen or headless platform may never report exposure and the start must not hang. Letting the start run from a queued call would not be enough, since the load would still block the paint. Moving the load to another thread is far too invasive for a notice. The caller that now shows the notice needs to switch to the new method, and that caller still needs a look. I'm also fixing the title to use "ё".

The test should start the example station and find the notice through formZagr(). It should check that the label reads "Идёт загрузка проекта" and that the window title equals the label text. An event filter on the label should count paint events that arrive while the notice is visible. After waiting for ProcessMode with the menus no longer held, the test should assert that the notice is hidden, that it was painted at least once, and that the scheme "Однолинейная схема" is loaded.